Converting a braille line costs more than it should. Every conversion builds its result in growing strings. The library then keeps two strings, swapping them, so that a caller may pass the previous result back in. Each cell also goes through rules that first re-check which cell they are on. Lines are short but there are many of them, so this overhead dominates. I want conversion to do less work per line and per cell, with no allocation once lines stop getting longer. The results must stay byte-for-byte the same. The exported call's contract must also hold: the result stays valid until the next call, and the source may be the last result.

Today CnvText takes the source as a string_view and clears and fills a std::string dest, and every rule appends to that string, so each append checks capacity. The library keeps a Library struct with the converter plus Result and Work strings. It converts into Work and swaps the two only so that a source pointing into the last result is never overwritten while it is read. Most prefix cells go through small rule functions such as CnvYoon, CnvSpecial, CnvHandakuon and CnvStar, or TableRule. Each one first checks the cell after the prefix and then often falls back to plain kana.

The plan is for the converter to own its result buffer. Because no rule writes more than two bytes per cell it reads, I can size that buffer for the whole line before the first cell and write through a bare cursor that never checks room. That cursor becomes the new D type. A reusable buffer that only grows keeps repeated conversions allocation-free. kMaxLineBytes is already INT32_MAX / 2, so twice the line still fits the 32-bit length. I prefer this over reserving a std::string: reserving still leaves a capacity check on every append and still needs the second string for the aliasing case.

For the source, the C entry point receives a NUL-terminated string. ConvertLine reads that NUL as the cell after the last, so the source can be used where it lies. The line goes into a second buffer first in three cases: when it lies in the output buffer (the last result), when it exceeds kMaxLineBytes, or when a string_view source has no NUL after it. That copy takes over the job Work used to do, and only when aliasing or truncation needs it. Convert, ConvertCString and the old CnvText become thin entries, and CnvText copies the result into dest.

Most prefix cells become step rows in CellSteps.h. A table names, for each following cell, a text or the rule to run, plus the text for a cell that stands alone. The rules then stop re-checking. CnvArrow no longer tests its first cell, and CnvLongVowel no longer appends ー itself. CnvLeader loses its guard, CnvStar goes away, and the star becomes a one-entry table. CnvAlphabet keeps only the word and dash cases, with its symbols in a table. AppendLetter and every rule take Output, and the library's exported functions hold a bare TTavoCnv. The header drops <array> and the removed rule declarations.

There are edge cases to handle. An empty string_view entry in a table has a null data pointer, so append must not call memcpy with it. A buffer that grows loses its old contents, so a source that was the last result must be copied before the output buffer is reserved. If growth throws bad_alloc, the catch in CnvNABCCtoKANA hands out the empty text. The old Result.clear() in that catch goes away, because the previous result is no longer guaranteed anyway. A null source is mapped to "" by the caller.

Tests should pin down byte-identical output against the current behaviour, cell by cell and for each prefix. That includes a prefix alone at the end of the line: dots 56 gives 、, the long vowel gives ー, and the arrow, leader and star cells give their plain kana. Tests should also cover runs of leaders and dashes and the worst-case output length per cell. On the source side they need to pass the previous result pointer back in and give a source longer than kMaxLineBytes. Finally, CnvText should agree with Convert.